The per-line parser for the network settings file, ParseLine, signals success by returning an empty string and failure by returning the problem text. Nothing in its signature says this, so a reader or a new caller can easily misread the result. I want each line's success or failure to be stated explicitly, with the reason still available on failure. I also want the function to document that a rejected line leaves the configuration untouched. The problem messages users see for ignored lines, with their line numbers, must stay exactly as they are.

Today ParseLine takes the split words of one line, the base folder and the NetworkConfig being built. It handles the "host", "ca" and "timeout" settings and returns a std::string. On success it returns {}. On failure it returns text such as "bad address", "expected: ca PATH" or "unknown setting". ParseNetworkConfig calls it and checks problem.empty(). If the text is non-empty, it appends "winhttp.conf line N ignored: " plus the text to config.problems. This works, but the meaning is implicit: an empty string stands for success. That is easy to get wrong if someone adds a branch that forgets to return anything meaningful, or reads the return value as data.

I want ParseLine to return bool and write the reason into a std::string& out-parameter. I considered std::optional<std::string>, but that still makes a caller reason about "no value means fine". A bool reads directly in the caller's if. The out-parameter keeps the message strings identical, so the user-visible problem text does not change. I'll add a short comment above the function saying that false comes with the reason in problem, and that config is left as it was.

That promise needs checking branch by branch. The host branch builds a local HostRoute and only pushes it onto config.routes after the word count fits and, for the address form, the address parses. The ca branch checks the size before pushing onto config.caFiles. The timeout branch validates the count and the connect/receive keyword before assigning either timeout. So the promise holds, and I must keep every early return ahead of any mutation. The caller's local problem string starts empty and is only read when the call returns false.

Any other callers of ParseLine need a look; ParseNetworkConfig is probably the only one. A test should cover a few cases. A valid host, ca and timeout line should each produce no problems. Each malformed form should yield the same "line N ignored:" message as before. A rejected line, such as a host with a bad address, should leave routes, caFiles and the timeouts unchanged.